The injected-fault matrix covers every instrument and driver fault under both protocol codes, with and without raw data offered. Today it runs only in the engine tests, against the simulated transport double. The real USB bulk pipe transport and the real kernel MIDI transport never meet those faults. A fault handled well by the double but badly by a real transport would go unnoticed.

I want the same rows run over the real USB bulk and kernel MIDI transports on their simulated drivers. Each cell should reach the same last status and leave the same flash contents.

All three suites should draw from one definition of the rows and their per-path differences, so the expectations cannot drift apart.

Today the engine test file owns the whole matrix. The FaultRow struct and the kFaultRows table hold each fault, where it strikes, its status and extended text, the write steps, the failing send, whether replies are slow, the expected last status, whether that status is the path's silence text, the last message number and the acknowledged packet count. kPathExceptions overrides two cells, and SilenceText picks "Recieve Error(Timeout)" or "Recieve Error" per device type. RunCell folds all of that together. It fills instrument_ field by field with a 1024-byte block, a 0x10000 flash size, a 50 ms fault delay and a fake other-product ID. After the run it checks the message count, the raw-offer byte of message 2 (declined on MIDI), the packet count and the flash against the block data.

None of this can be reached from the USB bulk or kernel MIDI test files, because it is local to this one. Copying it into each would give three tables and three sets of path exceptions to keep in step. So I plan to move the rows and each piece of logic into a shared test header:

- the table, with its count;
- the folding of silence text and path exceptions into a row for a given device type;
- the standard block;
- the instrument configuration for a row, protocol code and raw choice;
- the after-fault checks on message count, raw offer, packets and flash.

RunCell then keeps only what is specific to the sim transport: the fresh log, the engine setup, the tick and timeout settings, and the check that the last transport call is a send exactly when a send was made to fail. The setting of blocks_[0].dataSize to 1024 becomes an assignment of the shared block to blocks_. PrintTo and the ostream include leave with the struct.

Once the table is an extern array with a separate count, ValuesIn can no longer take the array directly. The instantiation therefore uses the pointer range kFaultRows to kFaultRows + kFaultRowCount, and the other two files' instantiations do the same. Test names still come from the row names.

The real transports bring their own edge cases. The USB bulk pipe read has no time-out of its own, so the silence rows cannot end on their own there. They have to end with the user's Abort and expect "User aborted." A fixed settle delay might abort before the run reaches the silent wait, which would prove nothing. I want TestAbortRunningUpdate to take an optional reached predicate, polled in 1 ms steps up to a bound before the settle time starts. It defaults to nullptr so existing callers are unchanged. For USB the predicate holds once the instrument has seen more than the row's lastMessage and a pipe read is waiting. For kernel MIDI, the silent waits should end through the driver's own limit, lowered to 100 polls so the matrix stays quick.

Each cell in those files resets the virtual instrument and reopens the transport, so the state a failed cell leaves behind does not leak into the next one. For USB this means closing, freeing, resetting the sim and re-adding the device. A failed send maps onto each sim's own write fault: UsbSimSetWriteFault for USB, driver_.failWriteAt for kernel MIDI. Status is read back through RecordedStatusRow(0), and completion through the "Update Completed!" log line.

The tests should pin down, for every row on every path, protocol code and raw choice, four things:

- the last status text, or completion;
- that nothing went out after the failing exchange;
- the raw-offer byte;
- that the flash holds exactly the acknowledged packets and not one byte more.

The existing two USB and kernel MIDI exceptions for garbage before an acknowledgement now have to hold on the real transports as well as on the double.